The screen benchmark prints a table of medians, but it always exits 0 when every case merely ran. A screen that goes over its time bound, falls far behind its plain fetch, or shows nothing still passes, so nothing can gate on it. The "SQL" column comes from hand-kept statements per case, timed on the server only, and can drift from what the screen really fetches. I want a run that fails on a real miss, and a `--smoke` run for a tiny year that fails only when a case cannot run. The table should show the spread over runs and the round trips, and `--statements` should list each case's SELECTs for diagnosis.

Today `run_case` times the open and the show of each case. It counts statements from the session's `Questions`, less one for the read itself. It then runs `server_ms(c.sql)`, which replays a list of statements written by hand into each case and sums their `SHOW PROFILES` durations. `main` takes medians and computes Show / SQL, but holds that ratio to 2 only when the plain SQL takes at least 5 ms. It prints "NO" on a miss, but returns 1 only when a case threw. The row count comes back from `c.show` as a plain int computed inside the timed region, so counting grid rows costs the user's time. The old grid count leaves out only the caption row.

So there are three causes. The exit status ignores misses. The floor is only as honest as a hand-kept statement list, and it measures server time, not the fetch over the connection. The ratio compares Show alone against that floor. I do not want to keep patching per-case SQL lists. Instead I will listen to what the screen actually sends. With an observer on the db layer, which I register with `set_statement_observer(hear)` and clear at the end, `hear` collects every SELECT or WITH of the timed window with its bound values and nanoseconds. It skips GET_LOCK and RELEASE_LOCK, which are not data. The floor then comes in one of two ways. For most screens, `fetch_ms` replays those same statements plainly on the same connection and reads every row. For prints, it is the time of their own statements, because a print's cost beyond its queries is layout. Exports read no rows, so they get no floor. The case file then needs a `Floor` kind and a `Shown` counter in place of the SQL lists.

The judging goes into its own small unit, `judge_case`, `verdict_text` and `run_status`, so it can be tested on made-up figures without a database. A case that threw cannot run. A case with no data rows is empty, and that is checked before the time bound, so a fast blank screen fails. Otherwise the median of open + show is checked against `limit_ms`, and the ratio is median total over median floor. The ratio holds only for fills of at least `RATIO_ROWS` (1000) rows. Below that, fixed costs decide. A smoke run still fails on a case that cannot run, but ignores the other verdicts.

Several edge cases follow from this. The argument loop walks pairs today, so bare flags break it. I step one at a time instead and return 2 when an option lacks its value. `Questions` alone misses the prepare and close messages of bound statements, so Trips adds `Com_stmt_prepare` and `Com_stmt_close` deltas read in the same query. The listener must stop on an exception as well as on success. Rows are counted after the clock stops, through a `QPointer`, so a screen that closed yields 0 rather than a crash. The row count now also leaves out blank and "Total"/"Pending"/"Balance" rows. Prints may write temporary files outside the scratch folder, so I point TMPDIR inside it, and I bail out if the folder is invalid.

Teardown matters too. I move the work into `bench()` so its locals die before `QApplication`, and there I delete the mainframe and reset the dialog backend. The `dialogs` parameter that `run_case` never used goes away.

Tests should pin `spread_of` on empty, odd and even inputs. For `judge_case`: an error gives CannotRun; zero rows gives NoContent even when fast; a median just over the limit is slow; 999 rows is never held to the ratio while 1000 is; a ratio of exactly 2 passes; and an empty floor is never held. `run_status` with smoke should return 0 on slow or empty cases and 1 on CannotRun.